In the APRS settings dialog, the interval edit box (Edit2) is unnamed for screen readers and cannot be reached from its caption. The text "APRS-Datei alle" should label that box, as similar captions across the dialogs should do for their inputs, so assistive tools announce what the field is for.

Today Taprsprop builds the interval row from an anonymous QLabel carrying "APRS-Datei alle", then Edit2, then a trailing "Minuten erstellen." label. Because the caption is created inline and handed straight to addWidget, nothing ties it to Edit2. The edit therefore has no accessible name. The same gap exists elsewhere: the snapshot interval in Tlogprop, the mail profile and password fields, and the time edits in Twingtprop. I'm fixing them the same way.

I keep the caption in a local variable and call setBuddy(Edit2) on it, so Qt derives the accessible name from the label. I buddy the leading caption rather than the trailing "Minuten erstellen.", because it describes the field best. Where no visible caption fits, as with Edit4 in the mail dialog, setting an accessible name directly is the fallback. A test should check that Edit2's accessible name comes from "APRS-Datei alle" and that the caption's buddy is Edit2.